When the output device runs dry and plays silence, the audio clock keeps advancing, but the render loop does not account for that lost time. The renderer falls behind the device. Notes land late, or the lag builds after every underrun. The renderer should stay in step with the played timeline.

Today render_loop takes from the renderer and reads clock->frames to work out a horizon of consumed frames plus lead, floored at h. It never looks at how much of what the device consumed was silence played while the ring was empty. The clock moves on through those frames, but the renderer's own position does not. Everything it produces afterwards is late by the length of the gap, and each underrun adds to that.

I'll read clock->silent, which is presumably a running total the output side bumps. I keep a local count of what I've already made up. At the top of each pass, any increase goes to renderer->skip(silent - skipped). Tracking the delta keeps it idempotent, so repeated passes don't skip twice. Relaxed loads are enough because the counter only grows. I still need to check that the Renderer interface and the Clock expose skip and silent. A test should underrun the ring, then assert that the renderer advances by exactly the silent frames, once.